The print-library test re-runs one of its own data cases in a fresh copy of the test process, with a prepared environment. That relaunch logic is written out inline: start the copy, wait, scan its output for PASS or SKIP, and report failures. It also patches ASAN_OPTIONS by hand. Other tests need the same "run this case in a copy" behaviour, and copying it around invites drift. The goal is to get the same outcome from one shared place, so each test only prepares the environment it needs.

Today missingByWhatIsThere builds a QProcessEnvironment with the overlay, the library folders and the French loader shim in LD_PRELOAD. It appends verify_asan_link_order=0 to ASAN_OPTIONS, then starts applicationFilePath with "function:tag" as its argument. It waits up to 120000 ms, merges the output channels, and forwards a SKIP line as QSKIP. It requires a normal exit, code 0, and a PASS line naming this function and data tag, and prints the child's output on failure. None of that is specific to this test except the class and function names in the PASS and SKIP prefixes.

I'm moving it into a helper, kivtest::runCaseInCopy, declared in case_in_copy.h. It takes the test class name and the environment and gets the function and data tag from QTest itself, as the inline code does. The ASAN_OPTIONS tweak belongs in the helper too. Any copy that preloads a shim under ASan needs it, so keeping it per test would let another caller forget it. The helper must keep the QSKIP forwarding, or a skipped child would count as a failure. Because QVERIFY and QSKIP return from the function they sit in, the helper's checks can't end the caller. Keeping the `return;` after the call and making sure a failure is still recorded on the current test (probably via QTest's failure state) both need a look.

The helper's source must be added to the test target's build. The test's own cases are the check: the damaged-copy and missing-library data rows should still pass, skip or fail as before, and a deliberately broken child should still show its output.